Every networked roll today takes two rounds of messages from every participant who plays a seat: first each one commits to its contribution, then each one reveals it, and only then are the dice made. That is slow over a real network. I want each participant to be bound to all of its roll contributions once, when it joins, so that a roll needs only one message from each of them, and the roller's part travels with the roll request itself. Nobody may leave a roll, or be taken out of one, once the others' contributions are known.

Right now a Roll message opens a FairRoll for its step over the current contributors. Each contributor sends a Commit, which is a hash of step, name and the contribution its `contribution_` function gives for that step. Once all the commitments are in, `revealIfDue` sends the Reveal, and `applyFair` checks it against the commitment. The seed is made only when every reveal has checked out. A seat message in the middle of a roll can take someone out through `withdraw`, but only before that person has committed. So every roll costs two sequential rounds from every contributor.

The commit round exists only to bind each contributor before it sees anyone else's contribution. If each participant binds itself to every future contribution at once, the commit round goes away. I'll use a hash chain. The participant publishes the chain's head in its `join`, and for the roll numbered k it reveals link k, which hashes back to the last link it revealed. Nobody else can predict that link, and the participant cannot pick it. The Participant constructor takes the chain instead of a contribution function. Because the chain is the same after a restart, a resumed participant reveals exactly the links it would have revealed anyway. I could have kept the per-step contribution function and folded the Commit into the Roll, but the other contributors would still need a commit round, so only the chain removes it for everyone.

Roll numbers have to be counted apart from steps, because a link belongs to the k-th roll, not to a step. So I'll keep `rolls_` for rolls made and `rollAsked_` for rolls asked for here. For each participant I'll keep the head from its join and a mark (index and link) that moves forward after every roll it takes part in, so checking a link only has to hash back to the last roll it took part in. `applyJoin` records the head. A second join with a different head is refused. A roll whose contributors have not all joined waits as notYet. `applySeat` refuses anyone who has not joined with a chain. The Roll carries the roller's own link, so `applyRoll` builds the round and takes that reveal at once. Then `revealIfDue` sends this participant's link if it has not already revealed it, and `rollIfComplete` moves the marks, sets `rolls_`, and rolls. `roll` now sets `steps_` from the round's step.

The chain is finite. A roll past `chainLinks` is refused, and `askRoll` sends nothing at that point, which is acceptable only if the chain is long enough to outlast any game; that needs checking. When this participant's own command does not count, `rollAsked_` has to fall back to `rolls_`, just as `lastAsked_` falls back to `steps_`. In `resumed`, a Roll sent earlier for a step past `steps_` means one roll was already asked for. Either a sent Roll or a sent Reveal for the current round's step counts as this participant having revealed. The commit resend goes away. Seat changes also get stricter: once the others' links are out, a seat message that would take a contributor out of the roll under way is refused, instead of allowed before commit. Otherwise someone could choose the dice by leaving.

Around this, `takesStep` loses Commit, and the Commit kind probably leaves Message altogether, which still needs a look. Reveal stays exempt and Roll still takes a step. FairRoll gets rebuilt around marks and links, the header comment describing rolls and seat messages needs rewriting, and the tests' Network has to join everyone before playing.

Tests should check the following. Every side ends with the same table when messages are shuffled. A roll waits until every head is known. A link that does not hash back to the mark is refused and changes nothing. A rejoin with another chain is refused. A seat message that removes a contributor mid-roll is refused. A participant restarted in the middle of a roll sends its missing link once and no more.